Right now the program cannot play an audio CD. The play, play-selected, pause, previous and next buttons do nothing. The play bar under the track list is an empty strip, and the volume slider only stores a setting. Users want to listen to the disc through the drive's own audio output before or instead of grabbing it. They should be able to start, pause and step between tracks, see the current track and position, seek with the bar, and change the volume.

The controller only holds a `playBarDragged_` flag with a setter, and nothing else about playback. The window's play bar is a plain `QFrame`. The volume slider writes straight into `Settings().SetVolume`. The drive access layer can stop play but has no way to start it, read the position or set the drive's volume. So the gap goes through every layer. I'll give the drive access `PlayMsf`, `PlayPosition` and `SetDriveVolume`. The view gets `SetApplicationTitle`, `SetTimePanel` and `RedrawPlayBar`. The controller gets the commands: play (all or only the checked tracks, starting at the focused row), pause, step, play track, set volume, and press/drag/release for the bar's thumb. I'm putting the bar's geometry into a `TPlayBar` model owned by the controller, with a thin widget that draws it. That keeps seeking logic testable, rather than living in a `QFrame` subclass.

For state, I'll track `currentTrack_`, `pausePosition_` for resuming, `playSelectedOnly_` and `autoAdvance_`. I'll also keep `titleColumn_`, which is filled from the language texts, probably for the time-panel label. A few edge cases need care. Playing a data track falls back to track 0. Play-selected skips unchecked rows and does nothing if none are checked. Playing is refused while grabbing or encoding. Resuming from pause continues from the saved MSF up to the track end. Tests should pin down these cases, the caption and application title text, and the bar's range, which is the LBA length of the track.